The season window tests check the form's internal fields directly: the loaded results file's name and bytes, the result count, and the start-list flag. Because of this, the form's state can't be restructured without breaking tests that have nothing to do with it. Worse, comparing stored bytes never shows that the window really works on the restored file again. The tests should check only what a coach can see or cause: rows on the canvas, which button is lit, and what lands on disk when a score is entered after copying a kept history back.

Right now the stored-again test checks `form.ResultsFile.name` and `form.StartListShown`. The delete-and-restore test reads `form.ResultCount` three times and finishes by comparing `form.ResultsFile.bytes` with the original file. These fields are the form's own bookkeeping. The companion tests for downloading, editing and wiring lean on the same kind of state, such as `SplitPage`, `RankMode` and `DownloadPending`. I want the form free to reshape that state, so every assertion should go through the window the way a user does.

Most of the replacements are direct. A row count becomes `w.ShownRows()`, which counts what the canvas shows. "Start list not shown" becomes `Command_TestZozezov` having `ActiveButtonColour`, which is how the window tells the user that results are on screen. I check the colour rather than the absence of the start list, since the lit button is what the coach actually sees.

The byte comparison needs more thought. Checking that the in-memory copy equals the original only proves a buffer was reloaded. The real question is whether the table the window writes to is the restored file. So after choosing the history again, the test enters a score through the normal flow: `Command_Score`, then "3" in `Text_Athlete`, "30" in `Text_Name` and "1" in `Text_Age`, then `Command_Enter`. It then parses the file on disk with `ParseHistoryFile`. If the window were still working from the trimmed one-row table, the file would have two rows. If it were working from the original, it would have three. I expect three rows, with the first row keyed to athlete 3 (the row the canvas shows as "3"). I also expect the new last row keyed to athlete 3, with its first value 30. Mapping the boxes to athlete, score and test ID in score mode is probably right given how the editing flow types scores, but the field order in `keys` needs a look before I rely on index 1.

I add the history-format header for the parser. The existing checks stay as they are: the kept copy under Previous, the combo text, the disk state, and the "3" at canvas position (4, 7). The sibling tests change in the same spirit, using `Lit`, canvas text, labels and `Status().uploadRequested` in place of raw fields.